When a minigame room becomes inert while the player is looking at it, for example when a hut chest turns out to be unwinnable, the skip button on the solve dialog does not show as ready until the room is entered again. It should show ready right away, so the player can skip a puzzle that cannot be finished.

Today CMinigameRoom::MakeInert logs the line and sets m_inert. Nothing tells the open CSolve dialog, so its skip button keeps the state it computed when the room was entered. The chapter checker is about to tell authors that an unwinnable chest is reported only by the game's log and that its skip then becomes ready. That promise only holds in play if the dialog updates at the moment the room turns inert. I could make the dialog poll the inert flag every frame, but a push from the one place that changes the flag is simpler and costs nothing while nothing changes.

So after setting m_inert I fetch the dialog through CDMHelper::GetDialog<CSolve>(). I refresh it only if it exists and its GetRoom() is this room, because a dialog showing another room, or no dialog at all, must be left alone. MakeInert may run before any dialog exists, and the null check covers that case. I need to confirm that CSolve::Refresh reads the inert state when it sets the skip button. A test should pin down that a room going inert while it is shown gets a ready skip without being left and re-entered.